The command-line case reader does not check a case the way the program's own dialogs do. It keeps its own lists of the enclosure and dust field names and its own fraction checks, with different wording. It never applies the dust-properties check, and it does not refuse fractions the concentration run's size generator cannot use. So a case the dialogs would reject can still run from the command line. Field names, ranges and checks should come from one source, so a case file or `--set` assignment is accepted or refused exactly as in the dialogs, with the same messages.

Right now the CLI code builds two static maps, AreaFields and DustFields, from field names such as "H", "InflowSpeed" or "KoefF" to member pointers of TAreaParams and TDustParams. Both ReadCaseFile and ApplySet look names up there. After applying the case, ApplyCase checks AreaValuesValid and AreaValuesInRange, each with its own message. It then calls a local CheckFractions, which checks the count (2 to 100), positivity, that the shares sum to 1 within 1e-6, and that each lower bound is below its upper bound. DustParamsError is never called here. InflowSpeed counts as given by comparing the name string.

The trouble is that the same facts live in several places. The dust dialog sets each field's range to ±1e12 and hard-codes the decimals. The area dialog passes its own maxima. AreaValuesInRange repeats those limits as literals. The CLI has a third copy of the names and a second copy of the fraction rules. These copies have already drifted. The CLI skips the dust-property checks that give messages like the one about the sliding friction coefficient. It also does not test whether adjacent fractions share a bound or survive rounding to metres, which the size generator needs.

I want one table per parameter struct in the model layer. Each entry gives the member pointer, the control name, the caption, the decimals and the minimum and maximum. The table comes with lookups by name and by member. I could just call DustParamsError from the CLI and leave the maps alone, but that keeps three copies of the names and ranges that can drift again. With the table, the dialogs build their fields from it, AreaValuesInRange loops over it, and the CLI resolves names through it. Detecting InflowSpeed by comparing the member pointer with &TAreaParams::InflowSpeed also removes the last string comparison.

The ApplyCase checks should run in the same order as the dialogs: area first, then fraction count, then the fractions themselves, then the dust properties. The count must come before the fraction contents, because an empty list would otherwise get the share-sum message instead of the count message. Assigning the derived inflow speed before the area check still matters. In the table, InflowSpeed has no control of its own, so the range loop only requires it to be finite and positive. The CLI's two area messages become the single text AreaParamsError returns, so the out-of-range wording probably disappears. The count message now names the field «Количество фракций» and takes its limits from the shared constants. The CLI no longer needs `<map>`.

Elsewhere, validation needs AreaParamsError, FractionCountError and the stricter fraction check. The dialog's version takes typed fractions plus a units-per-metre factor, so I still need to make sure there is a form that accepts stored TFraction values in metres for the CLI. Both dialogs have to switch MakeField to take a member pointer. Their widths, steps and widest-text samples stay local.

Tests should pin down several things. Every area and dust name is accepted in a case file and through `--set`. An unknown name is still refused with the "неизвестное поле" message. Setting InflowSpeed either way stops it from being derived. A negative KoefF from the CLI now fails with the dialog's message. One fraction and 101 fractions both give the count message. Fractions with a gap between adjacent bounds, which the CLI used to accept, are now refused. The area range check gives the same verdict before and after at each field's boundary values.